Pages shown in the reader's web pane can take it to any file on the disk. A link, form, script or frame on a page can open an arbitrary local file, and scripts on local pages can read other local files. This matters because the list page is a local file whose content comes from the BBS. Local-file navigation should be limited to the reader's own pages, to addresses the reader itself opens, and to history steps and reloads. Refused navigations should leave a warning in the log. Ordinary web links should behave as before.

Today the pane's only guard is in DecidePolicy. It catches new-window requests and hands those addresses to the default web browser. Every other navigation decision seems to pass with WebKit's default behaviour, so a page can move the view to any "file:" address it names. The constructor sets only the default charset to Shift_JIS. File-access settings keep their defaults, so I can't count on a local page's scripts being kept from other local files. That matters because the list page, though local, carries text from the BBS.

I want one check on navigation-action decisions, ahead of the new-window branch, that ignores the decision and returns TRUE when the target is a refused local file. Non-file addresses return early, so web browsing doesn't change. Refusing every file navigation is too blunt. The reader's own Navigate loads local paths through FileUri, its own pages link to one another, and back/forward and reload revisit places that were already allowed. So the rule is: let through the reader's own request, history steps and reloads, and anything options_.own_pages.HoldsUri accepts. Refuse the rest and log a warning naming the pane and the address. I should probably check that own_pages is filled in with the right set wherever the pane's Options are built.

To recognise the reader's own request, I'll have Navigate remember the local path it asked for, or clear that memory when the address isn't a file. The decision compares paths rather than URI strings. The URI WebKit reports may be escaped differently from the one FileUri produced, so I'll strip the query and fragment and convert with g_filename_from_uri. The remembered path is cleared the first time it matches. That way, a page-triggered navigation to the same file later still goes through the normal rules and isn't waved through.

Separately, I'll turn off allow-file-access-from-file-urls and allow-universal-access-from-file-urls. Those cover script reads, which the navigation policy doesn't see at all. The two measures answer different paths and both are needed.

Edge cases to keep in mind. A file URI that g_filename_from_uri can't convert gives an empty path. Since the remembered path is only matched when it's non-empty, an empty path never matches by accident. A link to an own page with a fragment has to work, and that rests on HoldsUri treating the full URI, fragment included, as its own. A Navigate call whose load WebKit never asks about would leave a stale remembered path, but the next Navigate overwrites it. The fetch side, which now refuses local files outside its own set, follows the same idea. The two should agree on what counts as the reader's own.

A test should pin down the following:
- Navigate to a local path loads it.
- A page link or script jump to an unrelated local file is ignored and logs the warning.
- A link to one of the reader's own pages, with or without a fragment, loads.
- Going back and reloading still work.
- Once the reader's own request has been used, a page navigating to that same file is judged afresh.
- Web addresses navigate as before.
- A script on a local page fails to read a neighbouring file.